The camera asks for the power status on every timer tick, and each check reads the status from the system. That is file reads on every tick of a busy loop. Power changes should still show quickly, within about a quarter second, without reading the system each tick.

Today SystemServices::isPowerOk is static and calls PowerStatusManager::readStatus on every call. It returns true for AC status, or for a battery that is good or charging. Camera::timerEvent calls it to choose the setScreenSaver level on every tick, so each tick pays for the reads. A static function has nowhere to keep state. So I make it a const member, with mutable powerOk, powerKnown and powerReadMs fields. It rereads the status only when at least powerRefreshMs (250) has passed on a monotonic clock. I use CLOCK_MONOTONIC_COARSE because it is read without a system call, and a few milliseconds of granularity do not matter at this interval. Wall-clock time would jump on clock changes.

powerKnown makes the first call always read, so the initial value of true is never returned unverified. The subtraction is unsigned, so a clock that only moves forward is fine. The Camera wrapper has to call services->isPowerOk() instead of the static, and any other static callers probably need a look. A test should pin down three things: the first call reads the system, calls within 250 ms return the cached value, and a call after the interval picks up a changed status.